The build-time generator that turns each message catalogue into a lookup table keeps two copies of the bytes for any entry whose translation equals its id. This bloats the constant data for catalogues that are mostly identity mappings, such as the en_US one. The program also has no cheap way to know that a whole catalogue gives every text unchanged. The generated tables should store such a translation only once, and each table should record whether every translation equals its id.

Today, for each entry the generator appends the id to the texts block and then the translation right after it. The row records the id's offset and length and the translation's offset and length. An identity entry therefore doubles its bytes. Nothing in the emitted table initializer says whether every translation in the catalogue equals its id. Because the row already carries a separate offset for the translation, I can point that offset back at the id's start whenever the translation equals the id, and skip appending it. The lookup code reads offsets and lengths only, so it should need no change. I still need to check that nothing assumes the translation directly follows the id.

Alongside this, I track a flag that stays true only while every translation equals its id, and I emit it as a fifth field of the table initializer. The MessageTable struct needs a matching bool member after count, and the header comment should note that a translation may share its id's bytes. An empty catalogue gets true, which is vacuously correct. The Translator can then expose whether it translates as-is, treating a missing table the same way. The size check against 0xffffffff still sums the id and translation lengths. That overestimates when the bytes are shared, but it errs on the safe side, so I leave it.

The tests should pin down a few things. In the fixture catalogue, an identity entry ("as it stands") must still be found with its own text. That catalogue must report false overall because it also holds real translations. The empty catalogue must report true. For every stored locale, the Translator's answer must agree with a direct comparison of each translation to its id in the JSON.